Whoever calls `chat_through_gateway` cannot tell when the gateway has actually taken the turn. It only learns the outcome once the whole turn ends. The session should be registered at acceptance, before any reply piece streams, exactly once, and never for a turn the gateway did not take.

Today `chat_through_gateway` builds a `GatewayRequest` with accept and idle timeouts and a listener. It then awaits the result, and the caller hears only the streamed pieces until the turn ends. The connection already notices an "accepted" status and calls `progressed`, but it has no way to pass that moment upward. I'll add an optional `std::function<void()> on_accepted` to the declaration, defaulted empty so existing callers are unaffected. It gets forwarded into a matching field on `GatewayRequest`. In the connection, I'll `std::exchange` it out at the acceptance and call it. That way it runs once, on the connection's strand, even when the gateway repeats its acceptance. I'd rather not infer acceptance from the first streamed piece, because a turn may be accepted and then produce no text.

Doing this in the connection needs `<utility>` there and `<functional>` in this header. The header comment should say the callback runs on the strand, so callers know it may not be their thread. A test should send two acceptances and then a piece. It should check the callback fires once, while the pieces are still empty. It should also check the callback never fires for a turn that is never accepted and times out.